When a page's update hook throws while switching groups in the main window, the switch stops part-way. The new group is already visible and the old one never gets hidden, so two groups show at once. The switch should always complete, and the error should still reach the user.

Today ShowPage calls UpdateObject on the current page, makes the new page visible, and calls UpdatePage. Only then does it hide the old page, set FPage and call UpdateListBox. If UpdatePage throws, for example when a driver read fails on a model parameter, nothing after it runs. Both groups stay visible and FPage still points at the old page. A throw from UpdateObject is worse still, because it happens before the new page is even shown. I don't want to swallow the error, since the caller probably reports it through the error prompt. So I run each hook in a wrapper that catches any exception and keeps only the first. The switch then finishes and the kept exception is rethrown at the end. I capture FPage in a local before calling UpdateObject, so the lambda doesn't depend on the member.

The test should use a page whose UpdatePage throws. After selecting it, that group is the shown page and the only visible one, exactly one error is reported, and switching back hides it. It should also cover that group being shown at start-up. The switch has to complete there too, and the start-up steps after it are probably skipped, so the caption is not set.